When a call wrapped by the test helper FinishesWithin runs past its time limit, the whole test binary can crash instead of recording a clean timeout failure for that one test. A timeout should show up as an ordinary failure naming what timed out, like any other failed check.

Today FinishesWithin wraps fn in a std::packaged_task, starts a std::thread on it, and waits on the future for up to limit. If the wait is not ready it calls FailTimeout(what). Only after that does it call runner.join(). FailTimeout probably throws or otherwise unwinds out of the test. If it does, runner is destroyed while still joinable, and that calls std::terminate. So the timeout path crashes the process rather than reporting a failure.

I could wrap the join in a guard or try/catch. But std::async with std::launch::async already does what the hand-rolled code does: it runs fn on its own thread, carries the return value or exception through the future, and never leaves a joinable thread behind. That shrinks the helper and lets me drop the <thread> include.

One behaviour is unchanged: on the timeout path, the std::async future's destructor still waits for fn to return. A call that never returns still blocks the run. A test should pin down two things. A slow fn with a short limit reaches FailTimeout without terminating. A fast fn returns its value, and any exception it throws still reaches the caller.